Some of the sources no longer match the project's formatter style. Include lines are out of alphabetical order, and some wrapped expressions break where the formatter would not. Re-format these files so a format check reports no differences and later diffs contain no whitespace noise.

In this file the "widgets/Skeleton.h" include sits between the workshop headers, so the include block is not sorted. The formatter would move it after "model/ModelChanges.h". The field mask passed to ModelChanges::follow in the ShelfView constructor also wraps too early. It breaks before F::detailsMode, even though that name fits on the first line. The formatter would carry F::detailsMode up and put only F::incidents on the continuation line. Nothing else about the call changes: the same fields are watched and the same refresh() lambda runs.

I am running the formatter rather than touching these spots by hand. Other files have the same drift: a test's include order, long raw-string makeRecord calls, and the toolbar's follow mask. So the fix is one whole-project pass with no change to behaviour. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.